When a user table's data file is damaged, the reader still turns whatever bytes it finds into rows. A tuple with contradictory header flags, a header length that cannot be right, more attributes than the table has, or values that run past or stop short of the record's end is decoded and emitted as an ordinary INSERT. The recovered script then looks like real data while holding garbage. Such records should be set aside with a stated reason, logged and counted, so they never reach the output as data. Catalog reading must keep working as it does.

Today `DecodeRecord` does little checking before it decodes. It drops records whose length is implausible, judges visibility from the header, and then walks the columns with `DecodeColumns`, using whatever `natts` the header claims. It only stops when `kStopped` comes back. A cut-short walk still reaches `ProcessRow` with the values decoded so far. A walk that finishes well before `recordEnd` is never noticed. For a table script this means torn or overwritten tuples come out as plausible-looking rows. The page walk is also gaining a quarantine path, through `SetAside`, and a page-header check, so the record level needs matching checks that feed the same path.

The checks need exact knowledge of the table's layout. Only a reader that holds every attnum, dropped columns included, and decodes all of them can say that `natts` exceeds the column count, or that the last value must end exactly at `recordEnd`. Catalog readers decode subsets and use `columnLimit`. I therefore add a `strict` condition: `strictRows` must be set, `columnLimit` must be negative, and `length` must be nonzero. A zero length probably means the record's end is not reliably known, so I leave those records unjudged. The script table sets `strictRows` and registers itself as `quarantine`. Catalog readers keep the default `false`.

`DecodeColumns` already knows where the last value ends, but it does not report it. I give it an optional `dataEnd` out-parameter, defaulted to null so that other callers stay unchanged, and set it to `f.dataAt + off` on a normal finish. I could re-walk the record after decoding to find that point, but that would repeat the alignment and varlena logic.

The order of the checks matters. The tuple-flag check runs before `JudgeRow`, so a record with impossible flags never affects visibility counts or `rowsGuessed`. The header-length check runs after `columns.empty()`, right before `hoff` is used to build the `DecodeFrame`, because a bad `hoff` would point the decoder anywhere. A `natts` below the column count is legitimate, since rows written before an added column simply lack it, so only `natts > columns.size()` is rejected. After decoding, a cut-short walk or a `dataEnd != recordEnd` mismatch sets the row aside together with the values decoded so far, which gives the quarantine output something to recognise it by. I then clear `values` and release the offsets buffer on this early return when `cacheRows` is set, and I still need to check that this matches the normal path's cleanup. A `kStopped` result is left alone.

Two helpers, `TupleFlagProblem` and `TupleHeaderLengthProblem`, come from a new tuple-check header. Each returns a reason string or null. `SetAside` relies on the `currentItem` that `WalkPage` fills in, so its log message names the right line pointer.

Tests should pin down several cases. A clean row must still decode. A row with `natts` one above the column count must be set aside. A varlena whose length runs past the record must be set aside with "a value runs past the record". A record padded with trailing bytes must be set aside with "the values end before the record does". A row with fewer attributes than columns must still decode. The same damaged records read through a catalog reader, or with `columnLimit` set, must not be quarantined. The set-aside count must match the number of damaged records.